On X, pausing a recording no longer takes effect the instant PAUSE is sent. The screen feed now pauses between frames, once FFmpeg has read the last one, which can take up to 50 ms. The end-to-end test plays its 1500 Hz "paused" tone right after pausing, so the tone can leak into the recording. The tone should start only once the pause has really taken hold.

Right now `record()` calls `r.pauseRecording()` and, when `seconds > 1`, immediately starts sox playing a 1500 Hz sine on the speakers for `seconds - 1` seconds. Then it waits `qMax(seconds, 1) * 1000` ms before resuming. The test relies on that tone never showing up in the output. With the new pause order, `doPause` first calls `m_feed->pause(pid)`, which waits until GStreamer is between frames and FFmpeg has read the last one. Only then is FFmpeg suspended. The comment on the recording side gives up to 50 ms for this, so audio captured in that window could pick up the start of the tone.

My fix is to wait 100 ms before launching sox, twice the stated bound for margin, and take those 100 ms off the later wait so the paused span stays the same length. Both the delay and the subtraction apply only when `seconds > 1`. The `seconds <= 1` paths stay as they are, including the `seconds == 0` break. The tone's own `seconds - 1` duration still ends before the resume. The test should keep asserting that no 1500 Hz energy appears in the recording.